When a firmware file's name contains both ".iso" and ".bin" (for example "fw.bin.iso") and its size matches the filesystem image size, the upload accepts it without applying the binary firmware size limit. Such a file should be refused when it is too large for a firmware binary.

In firmwareUpload, when the file name contains ".iso", only the size check against FirmwareImageSize runs. Because the ".bin" check sits in the else branch, a name like "fw.bin.iso" with exactly the image size passes that check and skips the MaxBinaryFirmwareSize test. The outer ".iso" branch claims every such name, even when the file is the right size and nothing is wrong under the image rule. I will fold the size mismatch into the ".iso" condition. Then only a wrong-size image stops the chain, and a correctly sized one falls through to the ".bin" test. Plain ".iso" files behave as before: a wrong size still gets the filesystem error, and a right size still passes.

If FirmwareImageSize is above MaxBinaryFirmwareSize, a right-sized "fw.bin.iso" will now always be refused. I think that is intended, but I should check the two constants. The firmwareUpload_data table should gain a row for such a double-named file sized to the image, and it should expect the "too large" message when the image size is over the binary limit. The existing rows for plain ".iso" and ".bin" names must keep their current outcomes.